When a CD rip ends, each message from the run appears as its own blocking dialog before the summary note. The summary itself is a detached, non-modal window that can be lost behind others. Files left out when opening from the command line are reported only on standard error. Users need one clear closing note per event. It should sit over the main window, block that window until OK is clicked, and carry an icon that shows how serious it is. Files left out at startup should be named in the window.

Right now showNote builds a parentless QMessageBox with an Information icon. It sets WA_ShowWithoutActivating, leaves it non-modal, centres it by hand over the owner, and deletes it when the owner goes. The comment explains why it is not the owner's child: an active child window would count as the owner being active and keep the owner from taking the keys back. Meanwhile CdRunWindows::runEnded calls showMessage for every RipMessage, and each of those is a blocking modal. So the user clicks through several boxes, and the summary then floats without blocking anything. I want the note parented to the owner and window-modal, opened with open() so the caller is not blocked, and still deleted on close. Callers also need to pass an icon, so I add an icon parameter defaulting to Information. That lets the rip summary pick Critical when any message is critical and Warning when there are failures or messages. All the messages get folded into the summary text, and showMessage goes away.

Two window-modal notes over the same owner would stack and fight. So I queue them. I mark each note with a property, find the newest direct-child note that is visible or still waiting, and open the new one when that one emits finished. The owner can be null, and then there is nothing to queue behind. openFiles can now post its warnings as a note through a zero-delay timer, so the note appears over the shown window. Tests should pin down the note's text, for some files left out and for none opened, and that it is visible over the form.